The question bank now carries a seventh field per question, an explanation of why the answer is right. Some explanations are already wrong in ways nobody notices. In a true/false question, the explanation sometimes calls the statement wrong when the key says 正确, or calls it right when the key says 错误. In other questions the explanation just says "选A" or "答案为C" instead of giving the fact, which tells the reader nothing and breaks if options are reordered. The bank tooling should flag both kinds of mistake, each reported with its file and line, so they are caught before a bank ships.

The checks in this file so far measure cues and find stems that hold their own answer. Each one takes the parsed SourceQuestion list; the stem check returns BankProblem entries with a file, a line and a message. Now that the reader keeps each question's explanation on SourceQuestion, I can add a sibling check of the same shape, explanationsAgainstTheirKey. Putting it here means it reports problems the same way the other checks do, and it stays out of the per-field validation in the reader. That validation only knows about length, encoding, control characters, spacing and duplicates, not about what the key is.

For true/false questions I use isTrueFalse and treat answerIndex == 0 as the key 正确. Plain substring search on "正确" won't work. "说法不正确" contains "正确", and a false statement's explanation may well say the statement is not correct. So I match whole verdict phrases such as 说法错误, 说法不正确 and 说法正确, none of which overlap wrongly. I also match a verdict at the very start, like 错误, 不对, 错。 or 正确. A leading 正确的 is excluded because it usually begins a correction ("正确的做法是…") rather than a verdict. An explanation that gives only the fact, with no verdict at all, passes.

The option-letter check runs on every question. It looks for 选, 选项, 答案是, 答案为, 答案, 故选 and 应选, each followed directly by an ASCII A–D, and scans every occurrence, not just the first. A letter right after 选 is the signal. Fullwidth letters would slip through, but that can wait. Tests should cover one case per message, with the line carried through. They should also pin that 说法不正确 on a false key is clean, and that a plain factual explanation of a choice question is clean. Existing test banks need a seventh field added so they still parse. Wiring this check into the `check` command probably needs a look too.